The paths helper module has no way to reveal a file or folder in the system file manager. Callers need to open the containing folder for a file, or the folder itself when given a directory. An empty path should be reported as failure rather than opening something arbitrary.

The module already covers locating user folders, through PathForUserFolder and HomeFolderPath, and removing items with RemoveItemAtPath, but it has nothing that hands a location to the desktop. I want a small free function that takes a path and returns a bool, in the same style as the neighbouring helpers. A full "reveal and select" would need per-platform code, which is probably more than the callers require. So I open the relevant folder through QDesktopServices::openUrl with QUrl::fromLocalFile. That keeps it portable and means adding the QDesktopServices include.

The folder choice comes from QFileInfo. A directory opens itself through absoluteFilePath. Anything else, including a path that does not exist, opens its parent through absolutePath. An empty string would resolve relative to the working directory, so I reject it up front and return false. The result otherwise is whatever openUrl reports. The existing FoldersRemovalAndAttributes test should pin down the empty-path case. Testing a real open would launch a file manager, so I leave that out.